When a model is solved again from the basis its last solve left, the simplex starts its pricing weights and matrix scaling from scratch, even though the last solve had them. A re-solve should reuse whatever of these still fits, so that it is cheaper.

Today LastSolve keeps only colBasis, rowBasis, the MIP incumbent and the feasibility flags, so everything else a simplex solve knew about its final basis is lost. I want LastSolve to hold a SimplexState that comes from the solution next to the basis. That state holds the dual pricing weights, with 0 for columns and rows added later, and the row and column scale factors. It has to disappear whenever the basis does, which keepBasisIf covers. The scale factors describe the matrix, so they must be dropped on their own whenever the matrix changes, while the weights and basis may survive.

I add a small dropScaling helper in the class so that changeCoeffs and growWarmStart can clear only the scale vectors. growWarmStart pads the weights with zeros. The engine should treat sizes that do not fit, and values that are unusable (NaN, negative, infinite), as absent. A test should check that broken, missized or foreign states still reach the cold optimum.